The T-SQL to PostgreSQL translator mishandles two things in SELECT statements. A column alias written as a string literal (B AS 'Label') is not recognized as an alias. A qualified column in ORDER BY, such as X.A, can be rewritten to a select-list alias when its bare name happens to match one. Both should translate correctly.

Today the "as" handling in the select list only treats the next token as an alias when it is a Name or QuotedName. For AS 'Label' the next token is a String, so nothing is recorded in aliases_, and a later ORDER BY label cannot fold to "Label". I'm adding String to the accepted kinds. The existing branch already stores LowerAscii(next.text) and emits AS plus Quoted(next.text). That is probably fine if the token text holds the unquoted value, but I need to confirm how the lexer stores string text.

The second issue is in the name path. When orderBy_ is set, any name found in aliases_ gets replaced. That is wrong for either part of a qualified reference like X.A, because a qualified name refers to a table column, never an alias. I'm computing a qualified flag: the previous token (guarded by i_ > b_) is the "." op, or the next token is. Alias lookup is skipped when that flag is set. Checking both neighbours also keeps the qualifier X itself from folding. The test should pin down the full case: SELECT A, B AS 'Label' FROM T X ORDER BY X.A, label produces x . a NULLS FIRST and "Label" NULLS FIRST.